The automation layer's accessors use camelCase names such as scode(), description(), vt() and deref(), while the rest of the codebase uses PascalCase for methods. Callers should use one naming style throughout. The renamed error accessors are Scode(), Number(), Description(), Source(), HelpContext(), ArgError(), Record() and SetArgError().

ReadCollectionIndex checks whether a Variant index holds a string by testing index.vt() & 8. It then parses the index as a position and, when the parse fails, inspects e.scode() for DISP_E_OVERFLOW so that it can raise kErrInvalidIndex. Both calls use the older lower-case accessors. The header is renaming the AutomationError accessors to PascalCase (Scode, Number, Description, Source, HelpContext, ArgError, Record, SetArgError). Other code is also moving to Deref, IsMissing, Find, ParamCount and similar names, so this file has to follow or it stops compiling.

This is a pure rename and the behaviour stays the same. The vt test, the digits check, the overflow mapping and the rethrow are all untouched. I will not keep forwarding aliases under the old names, because that would leave two spellings alive. All callers, including the tests, the macro helpers and the example header comment, need the new names. The existing error-code and help-context tests already cover the behaviour, so no new test is needed as long as the build and the existing tests pass.